A truncated sound file is treated as broken and not played at all. This happens when a WAVE "data" chunk or an .au file's stated data size runs past the end of the file, or when an Ogg stream ends before its stated length. Music in Ogg already plays what it has and warns once per file. Sound effects and WAVE music should do the same. They should play the part that is there and log a single "cut off" warning per file per run instead of failing. A cut-off decode must not be cached as if it were complete.

Today the WAVE parser returns Bad with "the \"data\" chunk is longer than the file" when the data chunk does not fit. ReadAuFile rejects a stated size larger than what follows the offset with "the data runs past the end of the file". ReadOggFile turns an ov_read that returns less than 1 before the buffer is full into Bad with "the stream ended before its stated length". An Ogg file truncated on a whole-page boundary is not caught at all: it decodes to its end without a fault and comes back as kOk. Ogg music already has the behaviour I want. CreateOggMusicSource checks IsOggStreamComplete and warns once per name behind a static mutex and set.

Rather than bend kOk or kBad, I'll add kCutOff to SoundReadResult. The meaning will be that out holds the part that is there and error is left untouched. Callers can then tell a complete read from a partial one. That matters most for caching: a cut-off decode must not be written to the cache, or the truncated copy would later pass as complete. Reusing kOk would hide that distinction. Reusing kBad would throw away playable audio.

For WAVE, the format check still runs first. The playable length becomes the stated size when it fits, and otherwise the bytes from the body start to the end of the data. I'll still trim it to a whole number of BlockAlign frames, then return kCutOff when it did not fit. For .au, an oversize stated length is clamped to the bytes available and flagged. The 0xFFFFFFFF "unknown size" case keeps reading to the end and stays kOk. For Ogg, a short decode resizes pcm.bytes down to the last whole frame and returns kCutOff. After a clean decode I'll also read the whole file through the pak and run IsOggStreamComplete, so a page-aligned truncation is caught too. If that whole-file read fails, the result stays kOk. Both kOk and kCutOff move the pcm into out.

The once-per-run warning logic moves out of the Ogg music source into a shared LogCutOffFile(kind, name). It keeps the static mutex and set and takes a leading word such as "Music file" or "Sound file". The music source calls it in place of its private copy, and the WAVE music source calls it on kCutOff. In the sound loader, Accept takes the path, logs kCutOff through LogCutOffFile, and counts it as success. WriteCache is called only on kOk. When a cache file itself reads back cut off, the loader logs a debug line and decodes the source again. Because a cut-off source is never cached, it is decoded again each run and its warning returns until the file is fixed. That seems right.

Edge cases: a WAVE whose body already sits at the end of the data gives zero usable bytes. A remainder shorter than one frame also gives zero bytes, still kCutOff. For Ogg, filled may not be a multiple of BlockAlign, so the truncation must round down. Chunks other than "data" that run past the end stay Bad, and so does an .au data offset outside the file.

Tests should cover each format. A WAVE whose data chunk states more than the file holds should return kCutOff with the frame-aligned remaining bytes. An .au with an oversized length should return kCutOff with the remaining bytes. An Ogg cut mid-page and one cut at a page boundary should both return kCutOff with nonempty output. Intact files should still return kOk. LogCutOffFile should warn only once for repeated calls with the same name.